A web page layer keeps running its scripts, timers and animations and keeps drawing even when nothing shows it moving: while the wallpaper scene is paused or the editor canvas is off screen. It should stand still and resume where it left off without reloading, so idle wallpapers stop burning CPU.

Today GuardedWebView has no way to stop its page short of hiding or unloading it. OffscreenWebPicture queues one capture for any number of pageRendered signals in between as long as the view is visible, so a paused scene or a minimised canvas still pays for a live page. The header needs a setFrozen(bool) with an isFrozen() getter and an m_frozen member. setFrozen ignores a call that changes nothing and forwards to the engine, which does the real work: it pauses animations by script, then sets the Frozen lifecycle state. I'm not reloading the page or simply hiding it, because reloading loses state and hiding still lets timers run.

Edge cases: with no engine (m_engine null), the flag should still be recorded so that isFrozen() tells the truth. A freeze whose script has not answered yet has to be cancelled by a later thaw or by destruction. The engine side already guards this with a turn counter. Callers such as the picture code will need isFrozen() to skip capturing while frozen, and attach() should thaw a view it lets go of. Tests should pin down that freezing twice is harmless, that a thaw resumes animations without reloading, and that no pictures are taken while frozen.